Several parts of the code each keep their own small class that owns a file descriptor and closes it. The copies have drifted apart: some can release the descriptor, some can close it early and report the result, and only one supports moving and resetting. We want one shared owner type that every component uses, so the behaviour is the same everywhere and only one copy needs maintaining.

This header declares the fullest version of UniqueFd. It has a noexcept default constructor, move construction and move assignment built on release(), get(), an explicit bool test for fd_ >= 0, release(), and reset(). The reset() body lives in the matching source file, and it skips the close when the new fd equals the held one. The other copies are narrower. The control client and the log writer have close(), which returns the ::close result. The daemon helper has a defaulted -1 constructor and valid(). None of them can be moved. I am moving this fuller class into a shared common header and including that header here and in the other files, rather than adding more features to each copy.

The shared type must still serve every caller. Call sites that use close() for its result, or valid(), still need a look: either the shared class offers those, or the callers switch to release() or the bool test. reset()'s definition goes with the class. Some copies may have sat at global scope, and the same name in separate files is probably an ODR hazard, so dropping them all matters. Tests should cover that reset() to the same fd leaves it open, that move leaves the source holding -1, that release() does not close, and that the destructor closes.